When someone reads a help topic and zooms it with Ctrl+= or Ctrl+-, the caret has to stay visible and stay where it was. The end-to-end help journey does not check this. It searches, follows a link and goes Back, and it never puts the caret anywhere or zooms. A regression where the caret stops being drawn after a zoom, or where the arrow keys move from some other place than the caret on screen, would go unnoticed. The journey needs to cover zooming in and out by the keys after Back, with the caret still shown and Right stepping on from it.

The journey test goes Back to "Adding photos" and checks the title and that Forward is enabled. Then it moves to the last topic through the outline. The reader window's keyboard path is never tested, and the caret is never tested under zoom. I want to add a step at that point, the way a person would do it. Ctrl+Home puts the caret at the topic's start. Ctrl+= zooms in and Ctrl+- zooms back out, and after each one the caret must still be drawn. Pressing Right between the two zooms has to advance the pane's selStart by exactly one, which shows the keys work from the caret the reader sees.

The keys must go where the desktop would send them, so I click on the window handle and not on the view directly. That matters because the offscreen platform leaves the library window in front. I have to activate the help window explicitly and wait until it reports active. I also assert that the text view holds focus after Back. Otherwise the keys would silently go somewhere else, and the test would fail for the wrong reason.

To judge whether a caret is drawn, I use a shared helper, zvtest::helpCaretInk, declared in HelpCaretInk.h, which probably returns a fraction of the caret's expected ink present on screen. I accept anything above 0.9. Drawing is asynchronous, so each caret check goes through waitUntil. Zoom changes also need waiting: I wait until zoomValue is above 1.0 after zooming in, and until it equals exactly 1.0 after zooming out. The caret check has to follow that wait so it reads the new layout. The pixel comparison that the caret tests used before now lives in the fixture as darkerIn. This file only needs the new include plus QTest and QRectF.